When the simulator paces a serial line at a set baud rate, line bytes often go out or are taken in late. A timed sleep can overshoot by the scheduler's latency, which is worse on a busy machine. Paced bytes should be handled on time so emulated line timing stays faithful.

Right now the serving loop runs FollowLine, then computes the time until the next event with WaitNs(NowNs()), and hands that full interval to the poll timeout. For a paced line that wait ends exactly when the next byte is due. Any scheduling lateness shows up directly as byte lateness, and a round trip pays it twice. The fix is to sleep only part of the interval. I do this only when opt.baud is set and either rxLine or txLine still holds bytes, so an idle or unpaced simulator keeps sleeping the full interval. I take a fixed margin of half a millisecond off the wait, clamped at zero, so that the loop wakes early and keeps polling awake until the byte is due.

Subtracting from the wait, rather than switching to a busy spin for the whole interval, keeps CPU use low for long gaps. The clamp matters when the wait is already shorter than the margin. In that case the poll returns immediately and the loop spins, which is the intended awake wait. I still need to check that WaitNs and FollowLine treat an early wake-up as "not yet due" and do not release the byte early. A test should check that paced bytes come out within a tight bound of their due time, and that an unpaced simulator does not busy-wait.